Today the running copy of Fferry writes a note into the drive root's lock file naming its process id and socket. A later start trusts whatever note it finds there. When that lock file was copied from another drive root, the later start goes to wake the other root's copy. A later start also gets no clear message when the lock file's name is taken by a FIFO, a link or a folder rather than a file. It should wake only the copy that holds this very lock file. When something of the wrong kind stands at that name, it should say so and leave it as it is.

Right now the holder writes its pid and socket name as two lines into the lock file. ReadRunningNote accepts any note with at least two lines. Nothing ties the note to the file it sits in, so a lock file carried over from another drive root names a copy that is not this root's. The lock is on the file itself and not on its name, so the right thing to bind the note to is the file's identity, its device and inode. I have HeldFileLock report that identity as fileIdentity and write it as a third line. readNote hands back the identity of the file it actually read. A reader then accepts the note only when there are three lines, the identity is not empty, and the third line matches it. A copied file has a new inode, so its note is ignored. The reader then falls back to its own socket, and if that does not answer, it reports that no running copy answered. I put the note's text in one helper, RunningNoteText, which the writer uses.

The second part comes from HeldFileLock now refusing anything that is not its own plain file, through own_file.h. CannotOpen now also covers that case, and wrongKind() says what stood at the name. ProgramInstance keeps this in lockWrongKind_ and clears it on each anotherIsRunning, as it already does with lockProblem_. refusalText checks it ahead of the plain lock-problem text and uses a new LockFileWrongKindStartText, so the user learns the name is taken and that it was left untouched.

Tests should pin down several things. A note whose identity line is missing or does not match is not followed. A note from the file held now is followed. A FIFO, link or folder at the lock path gives the wrong-kind text and not the generic one. A FIFO in particular must never be waited on.